When a print job fails, the poller shows one error and then pauses all polling until someone closes the box. One bad file, or a settings value that cannot be read, stops every printer slot until an operator clicks OK. Polling should go on after a failure: the failed file is still kept, its error is still shown, and the next files print. A settings error that lasts should be reported once, not on every tick, and reported again if it clears and comes back. A file that someone else deletes while its job runs should count as deleted, not as an extra error.

Today `Tick` returns `poPaused` at once while `FPaused` is set. An exception from reading the settings goes to `ShowError`, and a failed job shows its error the same way. From the tests, the poller stays paused until `ErrorClosed` is called, and the form calls that when its message box is answered. "One box at a time" is therefore bought by stopping the whole poller. Every slot waits on a person, even slots whose files would print fine. That is the behaviour I want to remove.

I am dropping the pause completely, not making it shorter. `Tick` becomes a thin wrapper around a new `Poll`, which holds the existing scan unchanged: refresh interval, slot count, stamps, the pass-over map and the completeness check. `Tick` catches what `Poll` throws. Without the pause, a broken `PrinterCount` would raise a new error on every timer tick. To stop that, I remember the last settings message in `FSettingsError`. I show an error only when the new message differs from the remembered one, and I clear it after a tick that succeeds. A lasting error is then shown once, and the same error shows again after it has gone and returned. Job failures are not deduplicated this way. Each failed file is its own event and should be reported, so two failures give two errors.

The second problem is a file that another process deletes while its job runs. `RunJob` then fails to delete the file after printing. Today that leads to the "nem törölhető" error and an entry in `FPassOver`. I check `GetLastOSError()` for `ENOENT`. When the file is simply gone, I log the normal printed line with " (a file-t közben más törölte)" appended and return `poPrinted`. There is no error and no pass-over entry, because the goal of deleting the file has been met. The failed-job path has the same case: there is nothing left to rename to `.failed`. Its one error should say the file was deleted meanwhile, and no second error should be added for the rename. I still need to check how the keep-and-rename code reports a missing source.

In the poller tests, every `ErrorClosed` call goes away, because nothing needs answering anymore. The changed-during-job test reads the last message from whichever list applies, `Errors` or `LogLines`, and guards against that list being empty. The failed-job test is renamed. It now drops `next.lst` beside the re-dropped `job.lst`. It checks that `job.lst.2.failed` holds "again" and that `next.lst` prints on the following tick with `FailJobs` off. It also checks that exactly two errors were shown.

A new test runs both outcomes, printed and failed. `OnPrint` removes `a.lst` and, in the failed case, throws. The test expects `b.lst` to print on the next tick and the spool folder to end up empty. In the failed case it expects exactly one error, and that error mentions "közben más törölte". In the printed case it expects no errors, two log lines, and the exact printed line for `a.lst`.

The settings test checks that two ticks with a bad `PrinterCount` both return `poFailed` but produce one error and one log line. Setting the count back to 1 gives `poNothing`. Breaking it again gives a second error.

Outside the poller, the main form can no longer wait on a modal box. It needs an error window that collects messages while polling continues and empties when closed. The X-level scenario test needs the deleted-while-printing case as well.